The small image list's pictures look soft on high-density screens once the scale factor is not 1 or 2. Each picture comes from an SVG, yet what reaches the screen is a bitmap stretched or shrunk to fit, for example on tool bar buttons at 150% or 300% scaling. Every picture should be drawn directly from its SVG at the size it occupies in device pixels, whatever the scale factor, so it stays crisp. A test should confirm that, at a ratio of 2, each key's icon matches its SVG drawn at 48 pixels.

Right now `loadIcon` opens the SVG with a `QSvgRenderer` and paints two pixmaps into the icon, one at `PictureSize` and one at twice that. Nothing else is stored. When Qt needs the icon at any other device size, it can only scale one of those two bitmaps, so the result blurs at fractional or large scale factors. `picture()` also asks for `pixmap(PictureSize, PictureSize)` without passing a device pixel ratio, so on a dense screen it probably returns a bitmap at the logical size that gets stretched afterwards.

I could add more pre-rendered sizes, but that only moves the problem to the next scale factor and costs memory for every key. A simpler fix is to build the icon straight from the resource path with `QIcon(path)`. Qt's SVG icon engine redraws the picture for each requested size and ratio, so `loadIcon`, `render` and the QPainter/QSvgRenderer includes can go. This does depend on the SVG icon engine plugin being deployed, and I should check that our packaging ships it. The empty-path guard and the cache stay as they are. `picture()` should pass `qGuiApp->devicePixelRatio()`, which means including QGuiApplication. I'm relying on that ratio being representative; on a multi-screen setup with mixed ratios it's only the application-wide value. The old `isValid()` check also disappears, so a broken SVG now fails later rather than giving an empty icon.

The test should render every file under `:/imagelist` at 48×48 with QSvgRenderer. It should then ask each key's icon for `pixmap(QSize(24,24), 2.0)` and require that the pixmap is 48×48. Its mean per-channel difference from the closest SVG rendering should be under 1. Asserting the resource count of 22 keeps the comparison set honest. The existing flag-colour test should keep passing unchanged.